MakeFileHeader and MakeVersionStamp each return an int that is always 0, so callers and tests have to check a result that can never signal failure. Their signatures should reflect that they cannot fail, and the tests should stop asserting a meaningless zero.

Right now both builders fill their output array and end with a fixed return 0. The header comments even say "Answers 0". MakeFileHeader zero-fills the header, copies a tag cut to kHeaderTagSize - 1, writes the numbers, the packed BCD date and the mark bytes. MakeVersionStamp writes its 16-bit and 8-bit fields. Neither has a path that returns anything else. The tests in this file wrap each call in EXPECT_EQ(..., 0), which checks nothing real and implies a failure mode that does not exist.

I am making both functions void. I am also dropping "Answers 0" from the declarations' comments and removing the trailing returns. The tests then just call the builders and keep their real checks: the BCD date bytes at header[21..23], and the stamp equal to the expected eight bytes. Other callers that read the int would stop compiling, so they need a look. A caller that discards it would still compile unchanged. The other tests here move toward typed result enums, and this fits that direction.